Several watch-mode CLI test files each carry their own copies of the same helpers: checking that the first scan's summary has been printed, building the watch arguments, formatting stderr and stdout for failure messages, pulling item URLs out of a playlist, and counting folder listings through inotify. The copies have already drifted apart, for example in how the inotify descriptor is checked and closed, and in what "started" looks for in the output. These test files should share one set of these helpers so that a fix or tweak made in one place holds for every watch test.

This test file defines `started`, `watchArgs`, `errAndOut`, `urlsIn` and a `Listings` class in its own file-local scope. At least one other watch test file has near-identical versions, and they differ in small ways. Here `Listings` checks the inotify descriptor with `EXPECT_GE` in its constructor and closes it unconditionally in the destructor. The other copy skips the constructor check and closes only when the descriptor is non-negative. A third file's `started` searches for a different string than the one here. Nothing forces these copies to stay the same, so each one can pick up its own subtle behaviour.

I am moving these helpers into a shared test header, `tests/cli/watching.h`, under the `::qj::watching` namespace. Each file then includes it, and I delete the local copies here. Pulling the whole namespace in with `using namespace` keeps every call site in this file unchanged, so the tests themselves need no edits. I considered a larger shared fixture class, but free functions plus the small `Listings` class match how the tests already use them. The third file only needs two of the helpers, so there I import just `errAndOut` and `started` by name.

`kHintEnd` stays in this file, because later tests here probably still use it directly; only its comment goes, since the shared `started` now owns that meaning. Some includes in this file, such as `<regex>`, `<cstring>` and the inotify header, may no longer be needed once the helpers leave. That needs a look rather than a blind removal. In another file a local `started` remains alongside the `using namespace`, so I have to make sure the names do not collide or resolve ambiguously there.

This is a pure refactor, so the existing watch tests are the check. They should compile and pass unchanged, with the same rescan detection through `Listings::seen` and the same URL ordering from `urlsIn`. The file that switches from its own `started` string to the shared one is the one most worth watching. Its tests must still wait correctly for the first summary before acting.